The ventaro oscillator's batched excitation and steady-mix paths move per-voice blocks into and out of SIMD lanes one float at a time. Input noise is written column by column into a sample-major array. Each voice's output is copied back with a strided scalar loop. The mix path gathers current and other blocks through a pointer array on every sample. This is the hot per-block path for polyphonic voices, and the scattered access wastes time. Both paths should use the project's shared lane/block tiling helpers for the layout changes. The audio results must stay bit-identical, including for partially filled lane groups.

Today excite_lanes fills nz[SYNTH_DSP_BLOCK][width] by writing nz[n][used] inside each voice's sample loop. Every write is strided by width floats. At the end it copies out[n][i] back into ctx[voice[i]]->output[n] with the same stride, for each used lane. nz is zero-initialised so that unused lanes run on zeros. mix_lanes keeps pointer arrays current and other, pads unused lanes with synth_dsp_zero_block, and calls synth_dsp_gather<V> per sample inside the filter loop. That mixes scattered loads into the recurrence. Output goes back through the same strided scalar copy.

The problem is layout, not arithmetic. Voice data is naturally one contiguous block per voice, and the vector loop wants one row of width lanes per sample. The conversion between the two is done element by element, in the worst order. There are shared transposes in engine/dsp/lane_blocks.h, synth_dsp_blocks_to_lanes<V> and synth_dsp_lanes_to_blocks<V>. They take an array of width block pointers and a lane-major tile. I plan to route both directions through them so the transpose can be done as tiles, and so the filter loops only do plain V::load on contiguous rows.

For excite_lanes this means writing noise per voice into a lane-major buffer noise[width][SYNTH_DSP_BLOCK]. The writes are contiguous there. I record noises[used] and outs[used] = ctx[l]->output as I go. Unused lanes get noises[i] = synth_dsp_zero_block, so the transpose fills their rows with zeros. That replaces the zero-initialisation of nz, which can then drop its = {}. The lane parameter array keeps its zero init because unused lanes still load gain and filter state from it. For mix_lanes, current and other become real [SYNTH_DSP_BLOCK][width] tiles, filled by two blocks_to_lanes calls from currents and others. The loop then loads V::load(current[n]) and V::load(other[n]) directly.

Unused lanes on the output side need care. lanes_to_blocks will most likely write all width lanes, so each unused outs entry must point somewhere harmless. I'll give each function a local scratch[SYNTH_DSP_BLOCK] and point every padding lane at it. Several lanes writing the same scratch is fine since nobody reads it. The filter-state writeback to noise_lp1/noise_lp2 and dc stays per used lane. Only the per-sample output copy moves into the single lanes_to_blocks call. The early return on used == 0 stays before any transpose, so empty groups still do nothing.

The alternative is to keep the gather and just tidy the copies. That leaves the per-sample pointer chasing in mix_lanes' recurrence and doesn't help excite_lanes' input at all. Handing the transposes to the shared helpers also lets wider V types or specialised tile code benefit without touching this file. I still need to check that the helpers' signatures match: an array of width pointers, plus a float[SYNTH_DSP_BLOCK][width] tile. I also need to check the alignment they expect. Every tile here is alignas(32). The comments above both functions should mention the new data flow.

Tests should pin bit-exact equality of each voice's output and its saved filter state (noise_lp1/lp2, dc.input/output) against the scalar per-voice path. Cases should include a full lane group, a partial group with used < width, and a group where some voices are skipped so that voice[] indices and lanes diverge. The test should also confirm that padding lanes never write into any real voice's output buffer. Covering each V width the project instantiates, including the plain C++ lane type, would catch a transpose mismatch.